The MQTT publisher has gaps. A dual-display frame is read by its channel digit, which is not a channel, so channel 1's reading can be lost and channel 2's mislabelled or skipped. Nothing tells subscribers when the meter goes silent. Every reading wakes the network thread on its own. Stopping with rows still queued says only "MQTT off" and hides the loss. The broker password must sit in the URL, and the discovery prefix cannot be chosen. I want readings attributed correctly, a meter link state that subscribers can see, fewer wake-ups, an honest stop message, a password taken from a file, and a configurable discovery prefix.

Today FrameDecoded takes Shared.FrameChannel as the reading's channel. It then sends channel 2 only when the frame is dual (FrameDigits[14] != 4), the second display is present, and the channel is not 2. For a dual frame that digit means nothing. A frame whose digit is 2 publishes its reading as channel 2 and never sends the second display. A digit outside 1..MaxChannel drops the whole frame. I will make a dual frame always mean channel 1, plus channel 2 when the meter shows a second display. A single frame keeps its own channel.

For the link state, the publisher thread is where frames and readings arrive, so it is the right place to notice silence. FrameHeard stamps the time and tells the session SetLink(true) only on the transition, so the session is not woken on every frame. The half-second timer that drove FlushHeld becomes Tick. Once linkSilenceMs passes without a frame, Tick marks the link down, resets the throttle, drops any pending batch and tells the session. It returns before TakeDue, because held readings are stale by then. Start and Stop both clear m_linkUp so a restart begins down. To test this without real waiting, time goes through Now(), which uses an injected clockMs when the options give one and m_clock otherwise.

Batching replaces one invokeMethod per reading. When batchMs is 0 or less, Send behaves as before. Otherwise it appends to m_batch and, on the first entry, starts a single-shot timer at twice batchMs. After each frame or reading, FlushBatchWhenDue sends the batch once batchMs has passed since its first entry. The timer is a backstop for when frames stop coming. Tick also flushes after sending held readings, because those are late already. I could have coalesced inside the session, but that still wakes its thread each time, and the wake-ups are the cost I want to cut. FlushBatch must check m_session, since the timer can fire around Stop. Stop clears the batch.

For the stop message, Finish needs to report how many rows and events it could not hand over, and the session-side change to make it return that still needs doing. The lambda may run after Stop has given up waiting on the thread, so the count goes into a shared_ptr to an atomic. It starts at the last known m_status.queued, which is what counts as lost if Finish never completes. The Stopped status then carries it. PublishStatusText names the count only in the long form, and the brief form stays "MQTT off".

In Start, the discovery prefix is checked the same way as other topic parts before anything is built. A password given apart from the URL needs a user in the URL, and Start fails with a clear error otherwise. Station() switches to StationId, whose behaviour next to TopicStation still needs a look. PublishTarget, the session's topics and the option parsing change alongside this.

Tests should cover several things. A dual frame with any channel digit must yield channel 1, and channel 2 only when the second display is present. With an injected clock, the link must go down after linkSilenceMs with no readings sent until a frame returns, and SetLink must fire once per transition. Readings within batchMs must arrive together, and a lone reading must still go out by the backstop. The stop text must name the undelivered count. A password without a user must be rejected.